The MainCommands constructor fails to compile with clang 14. The loop that wires calculator menu and toolbar actions captures structured bindings in a lambda, which that compiler rejects. The code should build on clang 14 and keep its current behaviour.

Right now the constructor builds a table of pairs, each holding a QAction and a function that shows a calculator dialog. It then loops over the table with a structured binding, `[action, show]`, and connects each action's triggered signal to a lambda that captures `this`, `action` and `show`. Inside the lambda, `show(&m_form)` runs in a try block. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not implement it yet, so this loop breaks the build there.

The simplest fix is to iterate over each entry as a whole and copy `entry.first` and `entry.second` into ordinary local variables named `action` and `show`. The lambda capture list and its body can stay exactly as they are. I am deliberately copying rather than holding references. The lambda captures by value and outlives the loop, so plain copies of the pointer and the function pointer are what we want. I'll add a short comment explaining why we don't use structured bindings, so nobody changes it back. The check is that it compiles on clang 14, and that triggering each menu or toolbar entry still opens the matching calculator.